The Windows-only path test repeats checks that the portable path tests already make, and those portable tests run on Windows too. Hard links, other files and missing files are checked in both places, so any change to those checks has to be made twice. The Windows test should cover only what is particular to Windows: the `\\?\` long-path spelling, case-insensitive names, a file locked against readers, and the refusal of a relative source. Its name should say that. The wide-text test should also lose its extra embedded-NUL case.

Right now the Windows path test clears its temporary directory, writes rom.nds and other.nds, and uses a small `same` lambda to compare pairs through `same_file` on `long_path` spellings. It checks case (rom.nds against ROM.NDS), a hard link made with `CreateHardLinkW`, a different file, and a missing file on either side. It then locks other.nds and expects the file not to match itself. The portable `path_checks` test already compares rom.nds with hard.nds, new.nds and other.nds through `error(...)`, and it runs on Windows as well. So the hard-link and other-file cases here only duplicate it. I still need to look at where a missing source is covered.

I'll keep the case check through `ui::first_path_error(ui::query_path_facts(...))`, which expects "Les fichiers source et destination sont identiques!". I'll also keep the long-path prefix assertion and the relative-source refusal. I'll drop the lambda and the pair checks, and put a one-line comment in their place that points to the portable tests. The test name changes to say it sees through case, not spellings and hard links. Since other.nds is no longer needed, the lock goes on rom.nds itself, and `same_file` is called directly on rom.nds twice. The case check runs before the lock, and `CloseHandle` comes right after the assertion, so later steps see an unlocked file.

Without the hard link, I can also drop the `fs::remove_all(dir)` at the start. Its main job was probably to keep a leftover hard.nds from making `CreateHardLinkW` fail on a second run. `create_directories` accepts an existing directory, and the `ofstream` rewrites rom.nds. A leftover ROM.nds cannot exist separately on a case-insensitive volume. One edge case remains: if a past run died while holding the lock, that handle went away with its process, so the lock does not carry over.

In the wide-text test I'll remove the `from_ansi` check on a `string_view` with an embedded NUL and keep the accent check against `MultiByteToWideChar(CP_THREAD_ACP, ...)`. What the remaining test must pin down is this: case-only spelling differences count as the same file, a file opened with share mode 0 never matches even itself, and a relative source is refused.